The snake's starting cells and heading are hard-coded as literals in the Snake constructor: three cells in row 1, head at column 3, moving +x. The map checker separately hard-codes the same cells. These copies can drift apart. Snake, checker and level rules should read one shared definition, so that a map that passes the checker is one the snake can actually start on.

Today Snake::Snake sets nextXDir to 1 and nextYDir to 0, sets nElements to 3, and builds SnakeElements at (3,1), (2,1) and (1,1) from literal numbers. A comment says every level starts that way. The map checker's CheckStart loops over x from 1 to 3 on row 1, and CheckConnected floods from (1,1). The target length formula, 5 * level + 5, is also repeated in the checker and the game page. If anyone edits the start in one place only, the checker and the game disagree. I want Engine/rules.h to hold the starting direction, the length and the ordered start cells, and both sides to include it.

In the constructor I fill Elements from the start cells in order, head first. That order matters because the first element is the head. I make no range check against the Elements array, so the start length must fit inside it. A test should pin that a fresh Snake occupies exactly the listed cells, in order, and that CheckStart reports those same cells.